The test that checks a schedule change failing on a full disk builds its damaged network file by hand, writing its own networks and plans before appending a bad line. That duplicates what the shared ordinary fixture already holds and can drift from the real file shape the other tests use. The damaged file should start from that ordinary fixture. The expected schedule count after the later successful save should match it.

Today changeThatCannotBeWrittenChangesNothing fills an IniFile with three ampctl_NetworkGuid/ampctl_PwrPlanGuid pairs, each network(n) paired with kBalanced. It serialises that with toBytes and appends "garbage without equals" to make the file damaged. It writes the result with AtomicFile::write, then sets file size limits of half and all of those bytes, so the aside copy fails first and then the new file does. Finally it saves known(7, "Lab") and expects four schedules back. The hand-built content is a private copy of an ordinary file. I would rather read the ordinary fixture through TestEnvironment::readFile and append the same garbage line, so this test damages the same file the rest of the suite treats as normal.

The limits are computed from bytes.size(), so they follow the fixture's length and the two failure points keep their meaning. The part to get right is the count after the successful save. It changes from four to three, because the fixture probably holds two schedules rather than three, and the Lab network is added to them. I need to check the fixture's contents before settling on that number. The other checks do not depend on what the file holds: nothing in stderr says "saved" while the disk is full, the damaged file stays as it was, and there is exactly one aside file at the end.